Two test files each carry their own copy of the code that dismisses a modal progress dialog, either by pressing Escape or by closing it the way the window system's close button would. The copies can drift apart. The behaviour should live in one shared place so every test dismisses dialogs the same way.

Today tryToDismiss in this test file checks how: for "Escape" it sends a key click to the dialog, and otherwise it builds a QCloseEvent and sends it to the dialog's windowHandle(). Then it processes events. The export test repeats the same branches inline in a QTimer::singleShot lambda and adds a third branch that finds the dialog's QPushButton and clicks it. Two copies of the Escape/close-button logic means any fix, for example to how the close event is delivered, has to be made twice. The comment describing the close path sits only here.

I'll move the dismissal into ModalAnswerer::dismiss(dialog, how) in modalanswerer.h and have both files call it. That drops the QCloseEvent include from each. tryToDismiss keeps its processEvents call. In the export test, the Cancel-button case stays local and is now the explicit exception: any other value of how goes to the helper and returns early. Because of that, the new function must treat the strings "Escape" and "the close button" the same way the old code did, and a value it does not recognise should not pass silently. The existing dismissal and export-cancel tests should keep passing on all three paths.